When an AVI recording carrying our information chunk is opened, the spatial calibration stored in it is thrown away. The file reopens uncalibrated, so distances and speeds measured later are wrong. The stored calibration should come back with the recording. A factor or unit that no calibration could produce should leave the file uncalibrated, so the source never reports nonsense.

Today AviSource::fillInfo takes only TimeZeroFrame, FrameRate, InfoTitle and InfoText[0..15] from the "rinf" chunk and skips every other field. PixelsPerUnit and CalUnitIndex therefore keep their defaults. The existing round-trip test even asserts that a written 3.5 reads back as 1.0. I will copy CalUnitIndex, PixelsPerUnit and CalPoint1/2 over as well. I will not trust the chunk blindly, because a damaged or hand-edited file could hold a zero, negative, NaN or infinite factor, or a unit index outside 0..6. Such values would spread into every later measurement. So I copy all four fields together, and only when the unit index is in range and the factor is finite and positive. This needs std::isfinite, so cmath has to be included. Otherwise the defaults stay, which the tests expect to be factor 1.0 and unit 6.

The header comment on fillInfo has to list the calibration fields. The info command in the CLI should print PixelsPerUnit and CalUnitIndex so the result is visible. In the test, I flip the existing expectation to 3.5 with unit 1. I also add a table of impossible cases, each of which must read back as 1.0 and unit 6: factor 0, factor -2, NaN, infinity, unit 7 and unit -1.